In the ordered-work test that checks pieces are handed on in order within the window, the expected sequence 0..pieces-1 is built with a hand-written index loop. This is noisier than it needs to be. It should be expressed with the standard library so the test's intent reads at a glance.

In HandsPiecesOnInOrderWithinTheWindow, after submitting every piece and calling Finish, the test builds `expected` as a vector of `c.pieces` elements and fills it with a for loop that sets each slot to its own index. It then compares that vector to `handed`. The loop is correct but adds ceremony to what is just "the identity sequence". std::iota states exactly that, and it is the obvious standard tool. Keeping the loop, or building the vector with push_back, would not read any better.

To use iota I need to include <numeric> alongside the other headers. The start value must be `std::size_t{0}` so the counter has the element type rather than int, which would otherwise need conversion. When `c.pieces` is zero the range is empty and iota does nothing, the same as the loop. The assertions on `handed`, `inWindow` and `strayWorker` stay as they are. Test behaviour does not change. This only tidies the test.